When the game is installed system-wide (data under share/, program in bin/), it still writes BriscolaChiamata.ini next to the executable whenever that folder is writable, for example when running as root or with a user-writable prefix. Options should sit beside the program only for build trees and portable copies. Installed games should use the user's configuration location.

Right now TrovaCartelleGioco puts fileOpzioni beside the executable whenever cartellaProgramma is a directory and QFileInfo reports it writable. Otherwise it falls back to a configuration directory. Writability says nothing about the kind of layout. An installed copy whose bin/ happens to be writable, as with root or a prefix in the home directory, ends up with an ini dropped into bin/ and never uses the user's config. What separates a build tree or portable copy from an installation is whether the data folders sit next to the program. So I check for a "Carte" directory directly under cartellaProgramma and keep the writability test on top of that.

I don't reuse cartelle.carte, which came from CartellaDatiGioco, because that may resolve to share/ for an installation, and I only want the sibling folder. The old isDir check drops out, since a missing or non-directory cartellaProgramma cannot contain Carte. A portable copy in a read-only place still falls back to the configuration path. Tests should cover three cases: a writable folder with Carte, which gives a local ini; a writable folder without Carte, which gives the config path; and a read-only folder with Carte, which also gives the config path.